The header that declares our copies of Windows constants (window messages, ShowWindow commands, extended styles, MessageBox flags) names them exactly as <windows.h> does, such as wm::WM_PAINT or mb::IDOK. Those names are macros there, so the declarations must be fenced off from the preprocessor, and any code that refers to them where <windows.h> is visible risks having the name rewritten into a bare number. I want these constants usable in every translation unit, with or without <windows.h>, with no special include order and no macro juggling. Their values must stay the same.

Right now the constants in wm, sw, wsex and mb sit between includes of WindowsNamesBegin.h and WindowsNamesEnd.h. Those headers probably hide or suspend the <windows.h> macros of the same names so that the declarations such as constexpr std::uint32_t WM_PAINT = 0x000F can compile. That protects the declaration. It does not protect the places that use it. In a file where <windows.h> is visible, the preprocessor turns wm::WM_SIZE into wm:: followed by a number, and the build breaks. mb::IDOK has the same problem because IDOK is a macro too.

The cause is simple. The preprocessor knows nothing of namespaces, so a namespace cannot shield a name that is also a macro. Fencing, pushing and popping macros can only cover the region they wrap. To keep it working, every use site would need the same treatment, and that is fragile and depends on include order. The cleaner fix is to choose names that no Windows macro can match. I am renaming each constant to CamelCase inside its existing namespace: WmPaint, WmSize, WmUser, SwHide, SwShowNoActivate, WsExTopmost, MbIconExclamation, IdOk, and so on. The namespaces stay, and every numeric value stays exactly as it is now. I am also dropping the two fencing includes around this block and adding a short comment that explains the naming rule, so nobody reverts to the macro spellings later.

I considered other shapes the code suggests. One is to keep the fencing headers and wrap the callers as well. That spreads the problem into every file. Another is an enum class per group. That would force casts wherever messages are compared against a std::uint32_t or a ShowWindow int. Plain constexpr values of the same types keep every call site to a rename.

The renames reach well beyond this file. SimDesktop passes wm::WM_SIZE, WM_DESTROY, WM_CAPTURECHANGED, WM_MOUSEWHEEL and WM_KEYDOWN to deliver. Its showWindow switch compares against the sw constants. The mouse helpers build arrays of button messages, and the contract tests compare against WM_USER and pass WS_EX_TOPMOST. All of them move to the new names. The neighbouring vk and mk groups (VK_LBUTTON, MK_SHIFT and the rest) have the same collision. They get the same CamelCase treatment in their own header so the codebase is consistent. After that I should check whether WindowsNamesBegin.h and WindowsNamesEnd.h have any users left, and remove them if they have none.

Some edge cases need care. The showWindow switch still uses literal 7 and 8 for SW_SHOWMINNOACTIVE and SW_SHOWNA, with those names only in comments. Comments are not expanded, so they can keep the Windows spelling, and that helps readers map each value back to the API. Arithmetic such as wm::WmUser + 9 in the tests keeps its meaning because the value is unchanged. The values must not drift during the rename, because the simulated desktop and the real port have to agree on message numbers.

For tests, the existing window contract tests should pass unchanged apart from the spellings, since behaviour is identical. I would also add a check that is compiled where <windows.h> is included. It would static_assert that each renamed constant equals its Windows macro: wm::WmPaint == WM_PAINT, mb::IdOk == IDOK, wsex::WsExLayered == WS_EX_LAYERED, and so on. That single check shows both that the names survive the macros and that the values still match.